Writing and reading large workbooks does more work per cell than it needs to. Each string-formula write copies its cached result even when the caller could hand it over. Each sheet lookup by index goes through an out-of-line call just to check the bounds. We want these hot paths cheaper. Behaviour must stay the same, including the "List index out of bounds (%d)" error for a bad sheet index.

Today WriteStrFormulaTokens takes the cached value as a const std::string&. The sheet's implementation then copy-assigns it into the new TStringFormulaCell, so every call costs one string copy, even for a temporary. If it takes the string by value and moves it into the cell, callers that pass an rvalue pay nothing and callers that pass an lvalue pay the same single copy as before. I'm rewriting the cell writers to build cells in place through Cells.Emplace at the same time, so the signature change fits there. Any other overrides or callers of this declaration probably need a look so they still match.

TSheets::operator[] is declared here and defined elsewhere, so every index, even a valid one, pays for a call. I'll define it inline with the bounds check and move only the throw into a [[noreturn]] static ThrowIndex. The cold path stays out of line and keeps the "List index out of bounds (%d)" message. The const overload forwards to the non-const one through const_cast. Tests should check that indices -1 and Count() still throw that message, and that a string formula's cached value reads back unchanged.